Pictures and other embedded objects that have no explicit width or height in the document are measured as if they had no size at all. They should be laid out at their natural size, so that they take the right space in the line and paint visibly where they sit.

Today MeasureObjectChar takes tw and th from obj.Width() and obj.Height(). If either is positive, it converts them with ctx.TwToX and ctx.TwToY. Embedded objects now carry their data behind obj.ObjRef(), and the painter hands each embedded object its measured box only when that box has a positive width. An object whose stored width and height are both zero or less therefore falls through the tw > 0 || th > 0 test, and the sizing branch never runs. I have to make the two values mutable and, when both are non-positive and an ObjRef exists, ask the object for its contents size through GetContentsWH(tw, th, false).

I fall back only when both dimensions are missing. If one is set, the object already has an explicit size, and I keep the existing std::max(0, …) clamping. Objects with no ObjRef keep their current path. This file needs to include the qz_object header. A test should build an image with zero stored size and check that its measured width and height match the natural size the object reports. I should also confirm that an explicitly sized image keeps its stored size.